The level sequence save-and-load test checks that the reloaded sequence is a different object by comparing raw pointers. After the assets are forgotten, the allocator can reuse the freed memory for the loaded object, so that check can fail when nothing is wrong. The test needs a reliable way to confirm the old object is really gone.

Right now the test creates a ULevelSequence, saves its package, calls ForgetGameAssets, loads "/Game/Cinematics/Show.Show", and then asserts that Loaded is not equal to Sequence. That comparison does not prove what it appears to. Once the original object has been forgotten and freed, the loaded object can land at the same address, so the two pointers can be equal even though the load succeeded. Equal addresses are not a bug, so the assertion can fail for no good reason. The fact that really matters is that the saved object has gone away, and an object handle can tell me that where a raw address cannot.

So I will hold a TWeakObjectPtr to Sequence from before ForgetGameAssets, assert that it is no longer valid afterwards, and drop the pointer comparison. This needs an include of UObject/WeakObjectPtr.h. The weak pointer check pins down that the reload really comes from disk and not from the live object, which is the intent of the test. I should probably also look at whether other tests compare pointers across a forget in the same way.